Converting backslashes to forward slashes is buried inside the version-control path-name code. It sits beside name folding and path comparison. Code outside that layer that only needs this conversion has to depend on the whole path-name unit. The conversion should live as a plain, general file-system string utility that any layer can use. Behaviour must not change.

The redirector code in this file turns the database and redirector arguments into forward-slash form with orv::vc::normalize_separators. That function sits in the vc path-name unit next to normalize_path, fold_ascii and the comparison helpers. All it does is replace each '\\' with '/'. It has nothing vc-specific, so I am moving it to an fs-level separators header as orv::fs::forward_slashes. I am not keeping a forwarding alias in path_name. The callers are few and easy to find: work perms, temp files, mail, the script statements and functions, the instance path environment, makeDirectoriesFor in file operations, the archive template and path name tests, and normalize_path itself. Switching them all at once stops the old name from lingering.

The file_utils unit becomes file_operations at the same time. The helpers it loses, such as namePart, sanitizeName and isIdentifier, presumably move somewhere else. So here I update the include and add fs/path_separators.h. Only the function name changes: an empty argument is still rejected before conversion, and the fallback to inst.security.databasePath is untouched. The PathName test should keep asserting that "C:\\Src\\rcs\\Foo.c" becomes "C:/Src/rcs/Foo.c" through the new name.